The test helpers that wait for something to happen, such as a server stalling a request or an installer writing its file, carry their own arbitrary deadlines and return false when those run out. They should simply wait. A wait that never ends is then a hang, and the test runner's limit names it, instead of a second, competing timeout giving a vaguer failure.

Today HttpsPeer::wait_for_stall polls stalls() every 10 ms against a 30-second steady_clock deadline and returns a bool. Callers assert on that bool or, in the closing thread, only request the stop when it is true. That is a second time limit inside the test, apart from the runner's own limit. It can also be too short on a loaded machine. I make it void and loop until the stalled path appears. The alternative of keeping the bool and raising the deadline just moves the arbitrary number.

Every caller changes with it. ASSERT_TRUE(peer_.wait_for_stall(...)) becomes a plain call, and the closing thread requests the stop unconditionally after the wait. The header comment is reworded to say a request that never comes is the test's hang. The sibling helpers wait_for_file and wait_for_record lose their deadlines the same way. A test should still show that the stop ends a held transfer. It should not rely on a wall-clock bound.